When saving an ILDA file fails, the caller only learns that it failed, not why. An empty set, too many frames, a frame with too many points, a full disk or a missing folder all end the same silent way, so a user of the tools cannot tell what to fix. The save should report a readable reason: the system's own message for write failures, and a plain explanation for refused content. A failed save, including one that runs out of space after several megabytes of a large output, must keep the old file intact and leave no stray files in its folder.

Today `saveIld(path)` returns only a bool. The existing full-disk test uses a `FileSizeLimit` of 64 bytes with a single frame of 100 vertices, so it only covers a failure at the very first write. It checks that the old file still reads "previous content", but not that the folder is otherwise clean. `unwritablePathFails` saves an empty set to a path under a folder that does not exist and expects a "cannot write" debug message. It never learns whether the save gave up because of the path or because there was nothing to save.

The cause is that every kind of failure collapses into one `false`. The callers, probably the ildatool commands that the other tests exercise, need to print a reason on standard error. The least intrusive way to get one is an optional out-parameter, `saveIld(path, &why)`. Callers that pass nothing keep working unchanged. Callers that want a message get the system's text, such as "File too large" or "No such file or directory", or a refusal like "no frames to save", "65536 frames: more than 65,535 frames", or "more than 65,535 points in frame 0 (65536 points)". An enum would still leave every caller to turn codes into words, and the system's own wording is what users actually need.

The edge cases are where the failure happens and what it leaves behind. A limit hit at the first write differs from one hit after megabytes of streaming, so I make the full-disk test data-driven. One row keeps 1 frame against a 64-byte limit. The other writes 1000 frames of 500 vertices, about 4 MB, against a 3 MiB limit. In both rows the old file must survive, and the folder must hold only "show.ild", so a half-written file left behind also fails the test. `FileSizeLimit` now takes an `rlim_t` built from the int column. `saveIld` apparently logs the failure at debug level, so the test has to ignore a debug message matching "File too large". The refusals for 0 frames, 65536 frames, and 65536 points in frame 0 must write nothing at all, so I check that the path does not exist afterwards.

A second entry point also needs pinning down. In memory, `toIldaBytes` should still accept an empty set and produce zero bytes, while the two over-limit cases should fail there too. The refusal test therefore expects `toIldaBytes` to succeed exactly when there are no frames. `unwritablePathFails` now needs one real frame, because an empty set would be refused as "no frames to save" before the path is ever tried. With that frame, the reason must contain "No such file or directory", and the "cannot write" debug message is still expected.

Beyond this test, the ildatool edit tests should check the same reasons on standard error for convert, revise and group, including a revise output pushed past a 1 MiB limit. `saveIld`'s declaration and its callers need the new parameter wired through. I still need to check that every write path, not only the first one, reports the system's message.